The atom classes each expand their field tables with a different set of maker macros: some use the settings makers, and the CDR and HSSI headers carry their own private getter and member macros. The field tables should all be expanded the same way, through one shared form. That removes the duplicated macro boilerplate and keeps accessors and members consistent across atom kinds.

In this DLL atom class, the table GNX_KELT_DLL_FIELDS is expanded twice. It is expanded once in the public section with GNX_KELT_SETTINGS_ACCESS to make the accessors, and once at the end of the private section with GNX_KELT_SETTINGS_MEMBER to make the stored members. The CDR and HSSI headers are being moved off their local maker macros onto a single field-table form, and so are DVN_IO and the CRC, TSD and RU blocks. If the DLL class keeps the settings makers, it is left on the old form. I am switching both expansions to GNX_KELT_FIELD_ACCESS and GNX_KELT_FIELD_MEMBER. The table stays the same, and so do the hand-written getters get_sim_delay_chain_length and get_sim_delay_buffer_mode.

One risk is that the shared makers must accept the DLL table's row shape. If their column layout differs from the settings makers, the DLL fields header probably needs a look as well. I also need to check that the generated accessor names and the member types and defaults stay the same. A test should build the DLL atom and compare its defaults and getter values with what they were before.